Subpixel snapping in the rasterizer needs a clearly defined, tested rounding rule. Positions should land on the nearest 1/256 of a pixel, with exact halves going away from zero, the same way std::round does. That has to hold for negative coordinates, for values just below one half, for floats too large to have a fractional part, and for NaN. Otherwise edge placement, and therefore coverage, can be off by one subpixel step with no test to catch it.

Snapping multiplies a coordinate by 256, rounds it, and divides back. The obvious shortcut, floor(x + 0.5), goes wrong in ways that matter here. With 0.49999997f the addition itself rounds up to 1.0, so the result becomes 1 instead of 0. Negative exact halves such as -2.5 go toward positive infinity instead of away from zero. Around 8388607.5 the sum can land on the wrong integer. I want a single rounding helper, roundHalfAway, plus snapToSubpixel built on it, both in geometry.h so the test can call them directly. I am not sure std::round is cheap enough on the hot path, so I want my own helper that gives exactly what std::round gives rather than something that is merely close.

The test compares the helper with std::round on the awkward inputs: zero, ±0.5, 1.5 and -2.5, ±0.49999997, ±8388607.5, ±1e9, and a few ordinary values. It also sweeps i × 0.37109375 for i from -5000 to 5000. That factor is 95/256, so the sweep hits many exact halves of both signs. NaN must come back as NaN. Two snaps tie the helper to the 1/256 grid. 10.001 goes to 10.0. -3.0019531 is exactly -768.5/256 as a float, so it must go to -769/256 = -3.00390625.